The emulated board has only one way to talk to the target's UART today, and that is the wire protocol's polls. They carry the target's output, but nothing can be typed into the program's receiver. They also cannot carry 0x00 or 0xFF. A user should be able to reach the target's RX and TX pins the way a USB-serial adapter would, as a second line that their own terminal program opens. Typed input has to reach the program reliably. All output bytes should arrive, and a program that never reads must not stall the writer.

Right now the emulator collects the core's transmitted bytes into serialOut_ in collectSerialOutput. It drops 0x00 and 0xFF because they would read as the stop byte on the wire, and it caps the backlog at kSerialBacklog. Nothing feeds the target's receiver from outside. So I need an input queue and a full copy of the output, alongside the existing path, so the polls keep carrying exactly what they carry now.

For input, I keep the bytes in serialIn_ while the target is stopped. In service, while it is running, I hand them to cpu_->receiveSerial, and the core paces them one frame apart on the receiver's baud clock. A real line would lose a byte that arrives while REN is clear. I keep it instead, so typed-ahead text doesn't depend on invisible timing. The bound is kTargetSerialInputLimit (4096), counted across serialIn_ and whatever the core still holds (serialInputPending). sendToTargetSerial takes only what fits, counts the rest in serialInDropped_, and returns how many bytes it took. That way the pty reader can always drain the master and is never held up. For output, I add a copy that includes 0x00 and 0xFF, but only after copyTargetSerialOutput is called, so an emulator without the side channel stores nothing extra. The copy uses the same kSerialBacklog cap and drops the oldest bytes.

The server opens a second raw pty and keeps a slave open so a hang-up doesn't confuse the poll loop. It enables the copy, reads into sendToTargetSerial, and writes out what it takes. Tests should cover several things. Input typed while the target is stopped waits (the count is 2) and nothing comes back. After go, an echo-plus-one program answers on the line and also on the polls. Reopening the line still works. A flood of input into a target that never reads finishes quickly.